The display window and its tests reach into a shared module struct to read and write the clock plan. They also keep derived copies of the plan length in that struct, which can drift from the plan. Plan reads and edits should go through one owner of the current plan, so the plan has a single source of truth and tests change it the same way the program does.

Today DisplayWindow reads m_module.clock_plan everywhere: in isRunning, loadLookAndState, applyStageBackground and loadLogo. loadPlanAndStyles binds a mutable reference to it, passes it to load_plan, and then caches plan_length_seconds and plan_length_ms from Time_all. Tests poke module.clock_plan fields directly, such as background, combolist and checkthree. Anything holding those cached lengths can go stale once a test or caller edits the plan. I want the window to read through m_currentPlan.plan(). On load, it should take a copy, let load_plan fill it, and hand it back with replace.

Tests should change fields through currentPlan.edit, so edits pass through the owner's path instead of mutating a raw struct. The startup test's assertions on module.plan_length_seconds and plan_length_ms go away because those fields no longer exist. Its stageSeconds checks stay. The picture test has to keep showing that a background path that is not a bare file name, like "65535\sub/inner.png" set via edit, leaves the background a colour after applyStageBackground(0). Run-record and restart-countdown reads in other tests move to session() accessors. I still need to check where bigClockText is now read, since it no longer comes from the marquee ini here.